Reading an own result file right after a survey curve carries the survey's camera into the new curve. The result file names its chart and telescope, but its camera is not one the reader knows, and then the camera text left by the Catalina survey curve stays and ends up in the reports. A fresh curve should take its instrument texts only from its own file, and fall back to the observer's settings for anything the file does not name. The file's chart and telescope should still be used. Otherwise reports credit the wrong instrument.

The existing test, AFreshCurveTakesNoInstrumentTextsOfTheResultFileBefore, loops over every reader case. Each case starts from a fresh Reader whose settings give telescope C8, camera QHY8L and chart X99. It then reads a result file in which Atik_UT has been swapped for ST-7_UT, a camera the reader knows, and checks which texts survive the next reader. What it never covers is the reverse order: a survey curve first, then a result file naming a camera the reader does not recognise.

In that order the result file sets the chart and the telescope, but the camera it names is unknown to the reader, so the reader probably leaves m_szCamera alone. Whatever the previous curve put there is kept. After kOpenCss, the telescope is "Catalina1 Sky Survey", and the camera is probably survey text too, which then leaks into the curve read from Result_a.txt. The intent stated in the test's comment, that instrument texts belong to the curve of the file naming them, is broken for the one field the file leaves open.

I want the fix in the general place: a fresh curve starts from the observer's own texts from the settings, and the file then overrides only what it names and the reader understands. I could instead make the survey reader clean up after itself, or have the next reader clear fields tied to a survey. Those patch one pairing and miss the others. Any reader that writes a camera would leak the same way into any file that names none it knows. The exact spot where a fresh curve resets its texts still needs a look in the reader code. Appending with kOpenAavsoExtended must stay out of this, since it adds to the loaded curve rather than starting one. The existing loop already skips it for that reason.

In the test I pull the observer setup into a small lambda, ownTexts. It writes orvane22.ini with the telescope and camera sections, calls ReadSettings, answers the settings dialog with X99 for the chart, and asserts that the chart took. Both the loop and the new scenario use it, so the baseline cannot drift between them. The rename drops "Result" from the test name, because the rule now spans files of any reader, not only result files.

The new scenario reads a small HER_AR.csv through kOpenCss and asserts the survey telescope, to prove the survey curve really loaded. It then reads the unmodified ResultFileText(20000), which keeps the unknown Atik_UT camera. It expects chart X25 and telescope Newton8 from the file, and camera QHY8L from the settings. That pins both halves: named texts win, and an unnamed one falls back to the observer rather than to the previous curve.